The template parser still carries a regex-based way of finding a block by name, alongside the direct marker scan that does the actual work. It escapes block names, builds extended-regex pair and replace patterns, and exposes two helpers for that in the internal header. Nothing should need those patterns now that names are compared byte for byte. The leftover code, macros and declarations should go, leaving one way of matching names, with names still taken literally. The file's opening comment should describe what the file does now.

Right now this file holds the marker index and its scan, and at the bottom an "escaped names" section. In that section, tpl_is_special flags the ERE metacharacters in ".*?[](){}+|^$\\". tpl_escape puts a backslash before each of them. The extern "C" function _brisko_template_parse_q escapes a name and sprintf's it into BRISKO_TPL_PAIR_PATTERN. brisko_tpl_pattern_size sizes a buffer from the larger of the pair and replace patterns plus 4 * strlen(name) + 1. All of this exists so a regex would match a block name literally. The marker scan already does that: tpl_markers_build reads each "<!--" once, groups END markers by a hash of the names, and compares names byte by byte. So "a.b" is only a.b, and "x+" and "a|b" are names, not operators, with no escaping at all.

I'll delete the escaping section and both exported functions rather than keep them around "just in case". A second way to match names invites the two to drift apart, and the sizing arithmetic is one more place a buffer can be sized wrong. With no sprintf left, stdio.h can go. The header comment gets rewritten to describe the buffer and the name hash, and to say plainly that names are taken literally. The prototypes and their sizing comment leave the public header. Both pattern macros leave the internals header, whose comment now lists assignment among its users. Callers of _brisko_template_parse_q or the pattern macros, probably in assignment or replace code, still need a look so nothing references them.

Tests should check that names containing ".", "(", "+", "|", "\\" and "$" match only their exact bytes. "a.b" must not pair with an END for "axb", and "a(b" must still yield the right body.